When a window close ends a run, the thanks screen should stay up until the player presses something or asks to close again. Today the close that ended the run seems to carry over, so the screen can end almost at once. The same goes for the pause menu: an Escape still held from opening it, alone or with a key that would choose, should not act. Only a fresh press should. Players should reliably see the closing screen and not skip it by accident.

The close request that ends a run probably stays pending when the thanks screen starts. The screen's own close check then sees it right after the release wait and leaves. So the same close ends both the run and the screen. Escape opening the pause menu has the same shape: the held key counts again inside the menu. I want the ending close used up at the moment the screen shows. I don't want to stop listening for closes on the thanks screen. The existing test ASecondCloseRequestEndsTheThanksScreen relies on a new close ending it, and that must keep working.

Several tests leaned on the old leak and need updating. ClosingWhileLoadingLeavesNoCrashMarker now presses kKeyA on frame 2, with an Abort after frame 50 as a guard. The mid-game close test and RunUntilTitle keep requesting close, so the thanks screen ends. The close-button case of the Alt+F4 and close-button test issues a second close from its present hook. The Escape tests in the present suite let go of Escape in the menu and press it again to continue. A new pause-menu test holds Escape, with nothing else, S or Z, past the release wait. It checks that the menu returns kPauseContinue only on the re-press at menu frame kPressedIn.

The new thanks-screen test runs twice: once ending with kInputs[0], once with a second close. Each ending arrives only after three times kThanksReleasePasses. The elapsed virtual time must equal kThanksPassMs times one release pass, since nothing is held, plus kEndAfterPasses. That exact figure shows the screen neither ended early nor outlasted its ending. The Abort at twice that count keeps a broken build from hanging.